Operators who choose English still see Chinese in two places. The first is the answer to --help or to a wrong command-line option, which is printed before the application exists. The second is message boxes raised by core code, such as the notice that engineer access is needed, together with their captions. Both should follow the display language, and the same holds for the copy kept in the notice centre. Run-time texts like a pump name with a state should still show exactly as they came.

Today the translators are installed on the application object, so anything handled before the application exists is never translated. That covers the command-line parsing for --help and unknown options. Core code also hands its message-box text and caption to the Qt operator messages as plain Chinese strings, and those are shown and logged unchanged. I want a translator that can be installed early. It has to cover both the `velkaro::Main` context and the shared `StateTexts` context, because option help can mention states like 故障中. The message path needs a translation lookup for texts the core has marked for message boxes. Translating every incoming string would be wrong: composed texts such as 一号泵 已停机 have no catalogue entry, and they must pass through untouched. An empty caption must stay harmless.

The test first installs the early translator for English and checks that 未知选项 becomes "unknown option" and 故障中 becomes "Tripped". It then installs the normal translators on the running application and sends two notices through a `QtOperatorMessages` instance. It checks the log entries: the engineer-access notice and its 信息提示 caption arrive in English, and the pump text stays as given. The log is checked rather than the box, because the notice centre has to keep the same language the operator saw. The catalogue still needs a look so that the marked core strings have English entries.